A live chart redraws after every new reading, and each redraw decimates every series over a window whose X axis has grown only slightly. For series whose X only ascends, every redraw still walks the whole summary from the first point to the last. So redraw cost grows with the series even though almost every column looks the same as last time. Redraws should cost roughly what actually changed: the new points plus the few columns whose edges moved across a point. The output must stay identical to a plain scan, and this must hold across zooms, column-count changes and clears.

Today `DecimateAscending` starts at point 0 on every call. It finds the column of the current point and grows the run through the largest buckets whose high X still lies in that column. Inside a bottom bucket it finds the run's end and then pushes the lowest and highest points, or the last point for a run left of the window. When it reaches a point right of the window it pushes that point and returns. Nothing carries over between calls, so a redraw that moves the window by a hair repeats all the work of the previous one.

Points never change once added, so a run found last time is still a valid run under the new window when three things hold: its first and last X fall in one column, the previous run's last X falls in a different column, and the next run's first X falls in a different column. Its first lowest and first highest point are then unchanged. I will keep the runs of the last call, along with their indices, extremes and end X values, and the count of points they covered. Each call then copies the runs that pass the test and walks only the gaps between them and the new tail. A cache keyed on the exact window would miss every time on a growing axis. Keeping only a tail would still redo every column, because the scale shifts all the edges. Keeping runs handles both cases and zooms as well.

That splits the work into two parts. One walks `[from, to)` into a list of runs, and `DecimateAscending` turns the list into output. Left runs yield `Last`, right runs yield `First`, and the others yield the pair plus prefetches. The walk may no longer stop at the first point right of the window. A later window may contain those points, so the right-hand run has to carry real extremes. `inRun` therefore treats a run whose column is at or beyond `columns` as running to the end. The prefetch ahead is limited by `to` rather than `N`. The bucket-climbing loop and the column rule are now duplicated between the general walk and this one, so I will move them into a shared `TakeBucket` template and a `TColumnRule` struct. I will also take the chance to note that strict comparisons keep the first of equal values.

There are several edge cases. The last kept run may extend with points added since, so it is dropped when it ends at the old count and the count has grown. Cached runs are trusted only if `RunsCount` is positive and no larger than `N`. `Clear` must free the vectors and reset the count, otherwise stale runs would describe different points. The cache has to be `mutable` because `Decimate` is const. A second vector, swapped in each call, avoids reallocating. `CapacityBytes` must count both vectors.

The benchmark for decimating all series should not quietly measure the cached path. I will alternate two windows whose column edges differ everywhere, so that no run survives and it still measures a full walk.

The test should mimic a live chart. It adds points with occasional repeated X and ties in Y, then decimates over the full range after each addition and compares against the brute-force scan. Along the way it also needs random zooms, a window right of all points, a switch in column count, and a clear followed by new points. It should also check that a substantial number of points is emitted overall, so that agreement does not come from trivially empty output.